While a commentary plays, the audio player bar always sits at full height over the bottom of the screen. On the hotspot detail page, the travel spot page and the navigation map, that costs the page or map its room for the whole commentary. Listeners should be able to put the player away into a thin progress strip along the same lower edge. Playback should carry on, the page or map should get its space back, and a tap on the strip should restore the full bar. Separately, dragging the player's slider should seek and resume playback if it was paused.

Today the constructor adds every control straight onto the bar: the play button, title, time label, slider and download progress view. The bar has a single fixed height. Its slider's ValueChanged handler only calls setCurrentTime on player_ when one exists, so dragging while paused moves the position but stays silent. Each host reserves kHeight for as long as the bar is active. The travel spot layout checks isActive(), the hotspot page slides its content, and the map shifts up by kPlayerSlide. Nothing lets the listener shrink the bar without ending the commentary.

I'll move the full-bar controls into one panel_ subview with a flexible width, so switching modes is a single setHidden. Next to it goes a slimSlider_ of kSlimHeight. It has user interaction turned off so it only shows position, and an accessibility label "播放进度" so tests and VoiceOver can find it. A tap handler on the bar calls showWhole() when slim. Hiding the whole bar with setHidden is the obvious alternative, but it would lose the progress display and leave nothing to tap. A hide button ("收起", kHideImage) sits at the right of the panel. To make room, the title, time label and slider are narrowed or shifted left.

setSlim(bool) does the geometry. It returns early if nothing changes. Otherwise it keeps frame().maxY() fixed, sets the height to kSlimHeight or kHeight, and swaps which of panel_ and slimSlider_ is visible. Hosts need to hear about user-driven changes only. So hideToSlim() and showWhole() fire a new onShownWholeChanged callback, while setSlim itself stays silent. hideToSlim() refuses when the bar is inactive, already slim, or still showing the download progress. Shrinking to a strip during a download makes no sense, so showDownloading also hides the hide button and forces the full bar. play() re-shows the hide button and forces the full bar too. It now sets the range and resets the value on both sliders, and refresh() and close() update the slim slider as well. close() calls setSlim(false) before hiding, so the next commentary always opens at full height. It fires no callback there, because onClosed already tells the hosts to restore their layout.

Seeking moves into a seek() method. It returns if there is no open player, sets the current time, mirrors the value to the slim slider, and starts playback if paused, switching the button to kPauseImage.

Other code has to follow. The header needs kSlimHeight, kHideImage, the new callback and an isShownWhole() query. The travel spot layout should reserve space based on isShownWhole() rather than isActive(), and call layout() on the callback. The hotspot page should slide its content by kHeight or 0. The map's slide-up and slide-down code collapses into one idempotent slideMap(bool). That lets it serve startPlayback, playbackClosed and the callback without moving the map twice.

Tests should pin down several things. After hiding, the bar's height is kSlimHeight, its maxY is unchanged and the host regains its full height. Playback continues, and both sliders track the same position. Tapping the strip restores kHeight and the host's offset. When the commentary ends while slim, everything clears, and a fresh start opens full-height. On the map, the auto-guide still starts nothing new while a slim commentary plays. Dragging the slider on a paused player seeks and resumes playback.